Notifications currently all go through one process-wide centre. That means tests listening for "managementTableShouldReload" or "restartBatteryLevelTimer" share state with every other test and cannot be isolated. Posters and observers should instead use a centre handed to them. Posts deferred to the main thread must be dropped, not crash, if that centre has been destroyed by then.

Today NotificationCenter::defaultCenter() hands out a function-local static. The pen profile helper posts "managementTableShouldReload" to it from inside a closure, and the comm parser posts "penSettingRequestFinished" through postToMain and a static helper. The tests subscribe to that same singleton, so observers and posts from unrelated benches can cross. I'll remove the static and have the program create one centre and pass it down. PenProfileHelper, ZorPenHelper and PenCommParser each take a NotificationCenter pointer. PenCommParser falls back to an owned centre when given null. PenProfileHelper skips the post when its pointer is null. Each bench owns its centre.

Deferred posting is the awkward case. A lambda that captured `this` and went to the main queue could outlive a test-owned centre. So I'm adding postOnMain, which goes through postToMainWhileAlive with a shared_ptr alive_ token. A late post is then dropped rather than touching a dead object. It still needs checking that postToMainWhileAlive really watches a weak reference in the way I expect. In parsePenProfileKey I'm moving the reload post out of the closure and making it a main-thread post, so observers see the stored name.

Tests should pin down two things. The end-to-end reload count must arrive on the bench's own centre. A postOnMain issued before the centre is destroyed must be harmlessly dropped.